When watching a recorded game in the viewer, nothing tells the watcher which capsule effects are active. That covers whether the paddle is sticky, whether the cannons are on, how wide the paddle is and what size the balls in play are. The viewer should state these in words and update them as they change, in every front end.

The viewer's Answer already carries things said only when they change, such as the caption, the box and the ghost comparison. Each is paired with a "shown" copy in the Viewer, so the front ends repeat nothing. The effects in force should work the same way: an optional string in Answer, plus a shownInForce_ kept next to shownCompared_. Both are set in answer() when nothing has been told yet or when the text differs. Making it text rather than a structure lets the Win32, Qt and web front ends simply display it, much as they do with compared. The session has to expose the underlying facts: sticky, cannons, paddle width and the ball sizes, each size once and sorted.

For formatting I add a free function, inForceText, declared beside minutesSeconds. The widths are floats, so the trailing zeros and the dot should be trimmed. That way 73 reads as "73" and 105.5 as "105.5". Ball sizes join with commas and a final "and". With no balls it says "none in play". Tests should pin both example strings, the first answer's text, and that a later step with no change leaves the field unset.